The command-line tool qinghe-cli cannot tell you which version it is. Users and packagers want `qinghe-cli --version` to print the program's name and version and exit successfully, so that bug reports and scripts can record which build is in use. The usage text should mention this option.

Right now main takes arguments.at(1) as the verb. It handles --help, -h and help by printing Usage and returning ExitOk. Anything else probably falls through to verb dispatch after arguments.removeAt(1), so --version would likely be rejected as an unknown verb. The fix is to check for --version beside the help check, before the argument list is changed, print "qinghe-cli " followed by QINGHE_VERSION and a newline through Out(), and return ExitOk. I'm adding it as a top-level special case rather than as a verb, because a version isn't an action. I also don't want it on each verb's own parser, since --version should behave the same way as the top-level --help.

QINGHE_VERSION has to exist at compile time. It is probably a compile definition set from the project version in the build files, and I still need to check that it is there or add it. The Usage footer should point to the new option. A test should run the program with --version and check three things: the exit code is ExitOk, stdout starts with "qinghe-cli ", and nothing else gets run.